The parsed-file cache compares the caller's bytes against its stored copy with a full memcmp on every lookup, even when the same in-memory file is asked for again and has not been written since. For large files looked up often, this repeated comparison is wasted work. A repeat lookup of an unchanged, non-permanent file should return the cached value without rescanning its bytes, and results must stay correct.

Right now a lookup locks the mutex, finds the entry for the name and variant pair, and returns the cached value only when the stored bytes have the same size and memcmp equal. That cost is paid on every hit. The MemFile already carries a writes counter, so I can store a weak_ptr to the file the bytes came from, along with its writes count at that time. Then a hit can be judged without reading the bytes. I compare identity with owner_before both ways rather than locking the weak_ptr, because a dead weak_ptr simply compares different and falls through. Files flagged permanent still get the memcmp, since the caller's bytes for those probably do not pass through the counted writes. When the memcmp matches, I refresh file and writes so the next hit is cheap.

On a miss I read writes before build(), so a write during the build leaves the entry stale rather than wrongly current. The size check still gates everything. Tests should pin down four things: a repeat lookup skips the compare, a write forces a rebuild, a permanent file is always compared, and a different file with identical bytes reuses the value.